The status strip's geometry is computed by the platform-neutral status logic. That logic has to ask the window for the client size and visibility and then tell it where to place the strip. Layout belongs to the window, so the area and the placement should live there, and the integration test should read the area from the window.

Today CStatusView::OnDraw calls LayOut. LayOut asks m_window.GetClientAreaSize, stores the left quarter in m_rcArea, and hands it back through PlaceStatusFrame. GetStatusArea asks IsVisible and recomputes the same quarter. So the logic holds three window-interface methods and a cached rect that exist only to round-trip geometry the Qt window already knows. I'll give CStatusViewWnd its own StatusArea and LayOut. StatusArea returns an empty Rect when m_mainFrame.m_bStatusShown is 0, else {0, 0, client width / 4, client height}. LayOut calls PlaceStrip with a quarter of the client width. RedrawNow calls LayOut just before m_pLogic->OnDraw, so placement still happens on each redraw.

The three interface overrides go away, and so do m_rcArea and the unit test StatusAreaIsTheLeftQuarter, because the logic no longer owns geometry. Other users of GetStatusArea probably need a look. In the frame test, the area now comes from rig.Frame().m_pStatusView->StatusArea(). That test still checks that right is client/4 and bottom is the client height, and that the area is empty once ID_VIEW_STATUS hides the strip.